The end-to-end full merge run always works on one fixed data folder, so no scenario can point it at another folder. It should take the data folder as a choice, and the quirk-mode scenario should keep running against the usual folder as before.

At present `QuirkModeScenario` sets BFTABLE_QUIRKS=1 and calls `RunFullMerge` with padded texts, Escape to call off the preview, and Quit afterwards. The folder is never passed in. Inside, `FullRun` hard-codes `kDataFolder` when it opens the folder on page 2 and checks the preview, even though it already holds `folder_`. I am making `RunFullMerge` take the data folder as a wide string so every step uses `folder_`, and its header now says the folder is made anew. That means every caller has to pass a folder.

Quirk mode should behave exactly as it does now, so I pass `kDataFolder` explicitly and leave the padded texts, Escape key and Quit unchanged. I include wizard_walk.h here, probably because that is where `kDataFolder` is declared now. The other callers of `RunFullMerge` still need a look, since each must name its folder. The test should show that the quirk-mode run still opens, previews and checks the tables in that same folder.